The read-ahead has limits on how many files, how many bytes and how many folders its readers may hold. Nothing checks that a reader actually stops at each of those limits when the folder walk is not taking anything from it. In that case the readers alone decide how much piles up in memory, so a limit that is ignored or checked too late could grow without bound. I want coverage proving that a reader holds no more than each configured limit allows, with at most one batch of reads over the byte limit, while still making progress.

The read-ahead is built from a start folder's entries, a name pattern and a settings object whose limits include a fixed reader count and caps on files, bytes and folders. It exposes counts with peak values and a read total, and it can be waited on until idle. The neighbouring test runs eight readers with low limits while the walk is active. What is missing is the quiet case: the walk takes nothing, so only the limits can stop the readers. I want one test per limit to check that each cap on what a reader holds is actually honoured.

I will make it data-driven with rows for files, bytes and folders, and use a single reader. With one reader, only the run it is currently on can push past the byte cap. A reader probably decides to start a run while it is still below the cap and then reads the whole run. So the byte check allows the limit plus eight files' worth, measured from a real file on disk rather than assumed from the tag size. Files and folders get a strict check against 16.

The tree needs enough of both kinds to hit each cap. A folder "wide" with 200 tagged files is entered first, so its files come before the listings of 30 empty folders f00 to f29. Both counts are well above 16. The test opens the cache on "wide" with searching on and the read-ahead set as its source, then waits for idle. I should confirm that waitUntilIdle returns when the reader is blocked on a limit, not only when it has nothing left to do. Otherwise the test would hang. Requiring a read count above zero guards against a reader that stops at once and passes every check trivially.

I am also adding a top-level "top.mp3" to the shared tree setup, commented "read last", probably so there is a file at the root that comes after the folders. I still need to check that existing tests counting files in that tree accept the extra one.